Both sidecar writers for download resume data, the segment plan and the file validators, carry their own identical copy of the atomic-save logic. Every place that persists a small text file should go through one shared atomic-write path, so the behaviour stays consistent and a fix to that path reaches every caller.

Right now SegmentPlan::save and FileValidators::save each return false on an empty saveTo. Otherwise they serialize, open a QSaveFile on sidecarPath(saveTo), and check that write returned the full byte count. They return the result of commit(), so the sidecar is either fully replaced or left untouched. The code is duplicated word for word, and it probably also matches code elsewhere in the project that writes small text files. I want the platform text-file helper, writeAtomically, to own this logic. Each save then becomes a single guarded call. I keep the empty-saveTo check outside the helper because it belongs to the sidecar semantics: sidecarPath of an empty string makes no sense, and short-circuiting means serialize() is never called. That matches today's early return.

Before relying on the helper, I still need to check it. It should report failure on open errors and on short writes, and it should only report success after a successful commit. Otherwise the sidecar guarantees get weaker. The QSaveFile include can go from this file. Tests should cover several cases: an empty saveTo returns false and writes nothing; a successful save can be read back with load; and a failed write, such as to an unwritable directory, returns false and leaves the previous sidecar intact.